The exported wizard parameter list is covered for some models, but two behaviours have no tests. The first is how a RE500 with a fibre-channel host interface (revision "055L/F") renders its lines. The second is how the QV600 option-2 lines appear or disappear with the microprogram revision. Regressions in either would go unnoticed. I want tests that pin both down. SCSI-only lines on the fibre RE500 should show "---" or be omitted, and fibre lines should show values. Each QV600 revision-gated line should appear exactly for the revisions that support it.

The WizardListTest fixture already gives me startWizard(model, revision), exportList(...) returning text, and hasLine. Earlier tests in this file, such as QV600HLeavesOutStatusReportAndErrorOutflow, use them to check per-model conditions. What is not exercised is the host-interface dimension, where a "/F" revision suffix on RE500 means fibre channel. Also untested is the revision gating inside the QV600 option-2 block.

For the fibre RE500 I want exact line matches, not substring checks, because the value part matters. "ODE Mapper mode enable = ---" and "HP Connection mode enable = OFF" differ not only in name but also in what follows the equals sign. So I search for the full line wrapped in newlines, indentation included, since nesting is part of the format. For the line that must be absent, "LU Size Report to the Host", hasLine is enough. I export with the first argument false here. The QV600 case uses true, probably because option-2 lines only come out in that mode, though that still needs a look against exportList's signature.

For the QV600 case a table of (revision, line, expected) keeps it compact. Each revision starts a fresh wizard and export only when the revision changes, to avoid redundant work, so the table is grouped by revision. The cases should straddle thresholds. "0666/Z" lacks High-speed Sequential Write Mode while "0677/A" has it. "0677/A" lacks Vantrel I/O Switch and Synchronize Cache All, while "0668" has them. That last pair suggests the comparison is not a plain string ordering of the revision code, which is exactly what deserves pinning. Revisions below "0601/M" cannot be used, because the simulated QV600 serves no page 30 for the export, so I note that in a comment rather than test it.